When a backup manifest cannot be read, callers get only a message and, optionally, a "too large" flag. They cannot tell a manifest whose bytes are simply broken from one that is missing, unopenable, oversized or in an unknown layout. A reader that hits a damaged manifest therefore goes on to try another reader of the same file, which fails the same way. Callers need to learn that a manifest is damaged. Then every lookup can end with that verdict, and no time goes to readers that would fail too.

Today `load` and `loadDatabase` return std::nullopt with a reason, and `tooLarge` is the only flag that says what kind of failure it was. Inside, `readMbdb` fails both on a missing "mbdb" header and on a record cut short by the end of the file, but it keeps no note that these are flaws in the bytes themselves. `readManifestDb` opens the SQLite file read-only and treats "not a database" as a sign of encryption. It has no way to know whether the path is the folder's own Manifest.db or a decrypted copy, and for a decrypted copy noise cannot mean encryption.

I plan to add a `m_damaged` member next to `m_tooLarge`. I'll set it at the damage points in `readMbdb`, meaning the missing header and the truncated record. In `readManifestDb` I'll set it for a database that fails as it is read, for pages that repeat, and for running past the time limit. An optional `bool* damaged` goes on both loaders after `tooLarge`, and each loader reports `!ok && m_damaged`, so a success never claims damage. `readManifestDb` also takes a `decrypted` flag: `load` passes false and `loadDatabase` passes true. With that flag a non-database copy is reported as one that "does not decrypt to an SQLite database". Adding an out-parameter follows the existing `tooLarge` pattern, and default arguments keep current callers compiling. The encrypted-backup opener needs to pass this through to its own callers as well.

There are edge cases. Noise in a backup that is truly encrypted must not count as damage. Noise in a manifest that the backup tool's own scheme keeps unencrypted must count. Missing, unopenable, oversized and unknown layouts stay undamaged. Tests should cover repeated pages and repeated rows under a small instruction bound, decrypted noise, clear-scheme noise and unencrypted noise. For each case they should check both the flag and the message text.